The speech benchmarks still reach the engine through the process-wide SpeechEngine::instance(), and the window benchmarks build the program windows with the old parameterless registerProgramWindows(). The program now hands windows their services explicitly, so these benchmarks no longer match how the program is wired and rely on a global singleton. The benchmarks should run against one engine passed in from outside, with windows built from the same services the program uses. Their names, timing and iteration settings should stay as they are today.

Today the F5-to-first-word benchmark resets the WindowRegistry, calls registerProgramWindows() with no arguments, and stops speech through SpeechEngine::instance(). It is registered with the static BENCHMARK macro, and the final WindowRegistry::reset() runs only once, after the loop. Because the windows now take their services explicitly, the benchmark has to build those services around an engine. That engine should come from the bench runner rather than the singleton, so the test drives the same kind of object the program does.

I plan to give the function a SpeechEngine& parameter. Inside each iteration I construct a bench::BenchServices from that engine, pass program.services to registerProgramWindows, and stop speech with program.speaker. The services object is created per iteration, so its lifetime ends with the iteration. That means the registry has to be reset inside the loop, before the windows that point into those services outlive them. That is why the reset moves into the loop body.

A static BENCHMARK macro cannot bind an engine that only exists at run time. So registration moves into a callback passed to runBenchmarks<SpeechEngine>, which uses RegisterBenchmark with std::ref(engine). The name, UseManualTime, three iterations and the millisecond unit stay the same. The dictation and engine benchmarks change in the same way, and timeToFirstSample now takes the engine as well. A check should confirm that the iteration still reports the time to the first word, that no window survives past its services, and that ORTELIA_AUDIO=null is still set before the engine is created.